The emulator's unified_message table reports message_id as the thread id, an underscore and a number, which is the same form the message table uses. Real clients read unified_message ids as a bare number within the thread. They strip the thread prefix from message-table rows to find which unified message an attachment belongs to, so against the emulator that join never matches and attachments get lost. unified_message should report the bare per-thread number. The message table, the REST mailbox and write replies should keep the qualified form, and both forms should line up for every thread, including messages with attachments.

Today DataSet::generateThreads and addThreadMessage store ThreadMessage::id already qualified, as the thread id, '_' and a counter. Every consumer emits that string unchanged: unified_message rows, message-table rows from Cvql::rows, and messageRow for the REST mailbox. The current test pins this down, because it asserts that the unified message_id starts with tid + '_'. It also only compares row counts between the two tables for the first thread. Nothing checks that ids actually join, or that attachments end up on the right message.

I'll store only the per-thread number in ThreadMessage::id and add a qualifiedId(threadId) helper that builds the prefixed form. Both forms then derive from one number and cannot drift apart. A comment on the struct will say which surface uses which form. Cvql's message-table branch and messageRow switch to qualifiedId. addThreadMessage also returns the qualified id, so write replies keep their current shape. I considered keeping the qualified id in storage and stripping the prefix for unified_message, but string surgery at the output site is easier to break than prefixing a number. Any other place that reads ThreadMessage::id, such as a lookup by an incoming message id, probably still expects the old form and needs a look.

The test should go through every thread, not just the first. For each one it builds the set of thread_id + '_' + unified message_id values and compares it with the message table's message_id column for viewer 100001. It also checks that the unified messages with a non-empty attachments array are exactly the message-table rows with a non-empty attachment.media. Reading attachment.media probably relies on member() resolving dotted paths, which I'll confirm. The test should require at least one attachment in total, so it cannot pass on data with no attachments at all. The first thread's unified row count should still match its num_messages.